The list parser still fills in a ready-made Chinese reason string alongside the structured problem. Callers and the fuzz harness depend on that text, which ties parsing to one wording. Parsing should report only what went wrong, leaving the wording to the window.

Today `ShopperList::parse` takes a `QString &reason` and an optional `Problem *`. Every refusal writes a formatted Chinese message into `reason` and, when asked, a `{kind, number}` pair. The fuzz harness passes only `reason`. It checks `reason.isEmpty()` to catch a refusal that gave no explanation, and it reuses `reason` for the round-trip parse. Once `parse` keeps only the `Problem *` parameter, the harness needs another way to ask "was a reason given?"

I'll start `problem` at `Problem::Kind(-1)`, a value no refusal uses, and abort if a failed parse leaves that kind in place. This keeps the invariant the empty-string check guarded. The round-trip parse can drop the out-parameter entirely. Its only job is to succeed with the same entries. Other callers of `parse` probably still pass a string and need a look. The fuzzer should keep catching any refusal path that forgets to set the kind.